Several batting-stats test files each keep their own hand-typed copy of the thirteen count-field names on the "Batting Stats" page. If a field is renamed or reordered, every copy has to be found and edited, and any one can drift. The tests should share a single list kept in one place.

Right now this test file declares its own kFields, a QStringList of the thirteen edit-field names from OutstatEditField through CSstatsEditField, in count order. At least two other test files carry the same literal list. Nothing ties the copies together, so a typo or reorder in one goes unnoticed until a test breaks in a confusing way. I'll put the list once in the shared support/controls.h, next to helpers like listNames and popupRows, as an inline const QStringList in the testing namespace. That way it can live in a header without duplicate-definition trouble across translation units.

In each test file I'll keep the local name kFields as a const reference to the shared list. The test bodies then stay untouched, and I don't have to rename every use. Each file needs the support/controls.h include. The order must stay OUT .. CS, since the tests probably index fields by count position. Existing tests passing unchanged should be enough to confirm it.